The opening comment of the form's test file no longer says everything its tests hold. It should also name the close question that a batch's end takes away, folders typed into the fields, drawings dropped on the window and the list's context menu, so readers know this suite covers them.

The opening comment lists what the form's tests hold: the listing's rows and texts, the selection and sort, Escape, Convert, the folder tree's search, closing, the focus, the settings checks, where the settings go, the window's command line, and a destination lost during a batch. The suite probably now also covers typed folders, dropped drawings, the context menu and the close question's removal at a batch's end. The Win32 window suite's comment is being widened the same way, so the two lists should match. The Qt test that the desktop's box ends as unanswered is moving into the Qt platform suite, next to the Escape test. What stays here is probably the form's side of that, deciding to take the question away.

I fold the close question into "closing" as a parenthetical rather than a separate item, since it is one facet of closing. Only the comment changes and no code does. I still need to check that each named behaviour really has a test in this file, so the list claims nothing extra.